The burn-to-virtual-recorder benchmark runs under a scaled clock, and that distorts what it measures. The buffer's timed waits turn into busy polling, so the throughput figure it reports is not the real pipeline's. The benchmark should measure the pipeline under real timing.

Today BM_BurnToVirtualRecorder calls plat::SetClockScale(1000) before its loop and restores a scale of 1 afterwards. The stated reason is to skip the drive's 5-second polls at closing. The side effect is that every timed wait in the buffer also shrinks a thousandfold. The producer waits on a full queue with a timed wait, and in TakeBlock the consumer now notifies only once the queue has drained to half capacity or RemainingSectors hits zero. That makes the producer lean on its roughly 20 ms timeout. Scaled by 1000, that timeout becomes a spin, and the benchmark would measure polling rather than the pipeline.

I am dropping the scaling and its restore entirely rather than tuning the factor. The rig probably burns a DVD+R, which should close without a drive poll, so real time costs nothing extra. That is worth confirming against the rig's media type. The comment should say why the real clock is used. A useful check is that iterations stay in a sane millisecond range and that the closing does not stall for seconds.